After files are added, the Destination File column keeps the names from the moment of Add. If I then pick a different output format (in the main chooser or the settings dialog) or a different output folder, the column goes stale. It should always show what Start would actually write.

Today the format-chosen handler in connectFormats only stores FormatName and FormatCode. btnSettingsClick just runs the dialog. edDirectoryChange stores OutPutDir and copies it into OutputFolder, or falls back to showStoredOutputFolder. None of them touches the rows, so column 3 keeps whatever name was planned when the files were added. I'll add a refreshDestinations method that recomputes every row through the same PlannedOutputName rule a run uses and passes any folder warning to showOutputFolderWarnings. I'll call it at the end of each of those three paths. Recomputing from stored settings, rather than patching extensions in the text, also picks up collisions like an existing a_(new).avi in the new folder.

After the settings dialog I refresh no matter how it closed, because whatever it stored is what a run uses. In edDirectoryChange I refresh only when the store succeeds. The method needs a declaration in the header. A test should add two files, change the format in the dialog and in the chooser, and the folder by Brows into a folder with a taken name, and check the column after each step. It should also check that Start writes exactly the shown names.